The one-off command submission used when loading textures fails silently. If the command pool, command buffer, begin, end, submit or wait step goes wrong, the caller just gets false, with nothing saying which step failed or what Vulkan returned. The begin result is ignored entirely, so commands can be recorded into a buffer that never started. A lost device seen here is also not reported to the device, so later frames don't know about it. Each failure should print which step failed and why, and device loss should reach the device's own tracking.

Today SubmitImmediately creates a transient pool and returns false with no message if that fails. It then carries a single bool `ok` through the rest. The allocate result decides `ok`. The result of vkBeginCommandBuffer is thrown away, so `record` runs regardless. Only vkEndCommandBuffer sets `ok` again. The submit and vkQueueWaitIdle results are folded into one boolean expression. After that the pool is destroyed and `ok` is returned. So the caller cannot tell an out-of-memory on allocation from a lost device during the wait, and nothing is printed. The rest of the renderer is now moving to describing Vulkan failures with DescribeVulkanFailure and sending queue results through the device's CheckDeviceResult. This helper would be the odd one out if left as it is.

I plan to replace the bool with a VkResult and a short step label. Each stage runs only while the result is still VK_SUCCESS, and then sets the label for the call it just made. Begin gets its own stage, so `record` runs only on a buffer that actually started. One message at the end then names the step that failed and the code it returned. The pool-creation failure keeps its early return, now with its own message, because there is nothing to destroy on that path. I send the submit and wait results through device.CheckDeviceResult, which probably records device loss so that BeginFrame's DeviceLost check stops the next frame. Begin, end and allocate stay direct calls, since they are not queue operations.

The hard case is VK_ERROR_DEVICE_LOST. If submit succeeded but the wait reports loss, the buffer did reach the queue, and destroying its pool right away risks freeing a pool whose commands the implementation still counts as pending. So on device loss I call vkQueueWaitIdle once more, without checking it, before vkDestroyCommandPool. A lost device is expected to run nothing more, so this should return rather than hang. The cleanup order stays the same: the pool is destroyed on every path after it exists, and freeing the pool also frees the buffer.

I considered checking each result with an early return. That would repeat the pool destruction on every branch, and it would split reporting across five sites. A running result with one report at the end keeps a single cleanup and a single message, and it is easier to read. Other callers that use the device's own queue, such as InitialiseImages and BeginFrame, are getting the same treatment separately. Each file needs the vulkan_result header and cstdio for the stderr output.

For tests, Vulkan failures are hard to force in a unit test. Probably the realistic checks are the following. A begin failure must not invoke the record callback and must return false. A device-lost result from submit or wait must leave the device reporting DeviceLost. The pool is destroyed on every path after creation, which a validation layer would flag if broken. The printed message names the failing step. The success path must still return true with the recorded commands completed.